The command-line calc should accept `--hours` with fewer texts than there are hour boxes. The missing ones should count as empty, so "40,,,5" means the same as "40,,,5,,,," and a plain "40" just works. Running calc without `--user` should use the default file set, the way an empty name at the start-up prompt does. Scripting calls should not have to spell out every empty box.

The calc command takes its hours as a comma-separated list for the eight boxes. The point of the work is that a shorter list behaves as if its trailing entries were blank. That includes "40,,,5," with its trailing comma and a lone "40". I want the result to be identical, not merely close: the same JSON output as the eight-text form, and the user's .use file left byte-for-byte as the full form leaves it. That rules out a shortened list being saved differently or counted as a different entry. Padding the list out to eight empty texts before the usual path runs is the simplest way to get this. It reuses whatever the full form already does instead of adding a second code path for blank boxes.

The test computes the full eight-text form first and records Alice.use. It then runs both shorter spellings under SCOPED_TRACE and compares the output and the saved file. A single "40" is checked through StrHrs. Separately, running with no `--user` must succeed, report an empty "user" in JSON, and produce a ".use" file. A following `user show` must also succeed, so the empty-name file set reads back like any other.